The deferred restart schedule runs on wall-clock time. A clock jump, whether an NTP step or a manual date change, can fire restart tries far too early or hold them back indefinitely. Retry timing should follow a monotonic clock. The main loop should also be able to learn when the next try falls due, so it can wait that long instead of polling.

Right now pushFault sets event.due by adding the summed delays to faultTime, a wall time_t. popDue(now, out) compares against that, and the no-argument popDue just passes time(nullptr). This ties the whole retry schedule to the system clock, so any step in wall time shifts every pending try. I plan to base due on event.faultMono, an int64_t monotonic stamp that DeferredEvent now carries next to the wall time. popDue will take an int64_t monoNow. I am dropping the no-argument overload entirely rather than switching it to read a monotonic source itself, so that the caller's injected Clock stays the only source of time and tests can control it.

I am adding nextDue(int64_t&) const. It reads the heap front and returns false when the heap is empty, and the loop uses it to size its wait. The header's usage comment needs to pass both stamps to the constructor and monoNow to popDue. Tests should cover these cases: due is faultMono plus the first tryNo+1 delays; popDue refuses when monoNow is less than due and succeeds when it equals due; nextDue on an empty store returns false; and a wall time far from the mono value has no effect on ordering.